Opening the event store read-only reports the store as damaged when its file holds no table at all. That happens when the agent's first start created the empty file but ran out of disk space before SQLite wrote anything into it. Such a store is not damaged; it is simply not made yet, and the next start that can write will make it. Readers should be told exactly that, not warned of damage.

Today `read_chain_head_of` handles a failed first read in two ways. A SQLite damage code becomes `StoreDamagedError`. A plain `SQLITE_ERROR` where `lacks_events_table` holds is also thrown as `StoreDamagedError`, with the message that the file holds no event store. An empty file left by an interrupted first start falls into that second case, so it reads as another program's file or a broken one. I want a separate `StoreNotMadeError`, derived from `Error`, that callers can tell apart. I will also note it beside `open_event_store_read_only`.

To detect the case, I add `holds_no_table`, which queries `sqlite_schema` for any table. It runs before the events-table check, so a file with other tables but no events table still counts as damaged. If the probe itself throws, it returns false, which leaves the existing path in charge. In `open_event_store_read_only`, the retry loops catch and ignore errors between the Private and None log-index attempts. The new error must be rethrown there, just as `StoreDamagedError` is, so it is not swallowed. A test should open a zero-byte file read-only, expect `StoreNotMadeError`, and check that a file with a foreign table still gives `StoreDamagedError`.